When the live data file cannot be opened, for example because it holds something other than a database, the export window should list no scouts or adults. The error box should give the reason the file did not open, not some later failure caused by using the unopened database.

Today LoadExportNames opens LiveDatabase in one steps.step and then runs the two fill steps and the Close step regardless. If the open fails, the later steps still try to read people from an unopened database. Whatever they raise is probably what ReportErrorEncountered ends up showing, so the user never sees the open error itself. I want the open's outcome to decide everything after it. steps.step appears to return whether its body succeeded, so I wrap the two fill calls and the Close in a check on the open step. When the open fails, the lists stay cleared, since they are emptied before the open, and the only recorded error is the open's.

The import window's cmdSelect_Click has the same shape and needs the same guard, combined with its existing dosFile check. The export test should write non-database text into the first database after closing the shared connection. It should then expect "Error Encountered - 3343" and zero entries in both lists. For import, I also want to cover a file locked by another program, expecting error 3051.